The startup crash check can hang for ever when the marker's path holds a FIFO with no reader, because opening it blocks. Any non-regular file there (a FIFO, a folder) should be left alone and not count as a crash. Crash-report folders we create, and the reports in them, should also be readable by the user alone, as the XDG conventions ask of folders a program creates.

This file already offers readSmallFile and writeFileAtomically, but nothing that opens a path for writing while refusing what is not a regular file, and nothing that creates folders with a chosen mode. A plain open for writing on a FIFO without a reader waits until one appears, and that is what stalls the crash check. So I am adding openRegularFileForWriting, which opens with O_NONBLOCK: a reader-less FIFO then fails at once instead of waiting. If the open does succeed, it checks the descriptor with fstat and keeps it only when S_ISREG holds. Anything else, such as a FIFO that has a reader, a device or a socket, is closed and reported as EINVAL. If fstat itself failed, st_mode stays zero and I keep its errno instead. A folder at the path should fail at open already, since it is opened write-only. The file is not truncated, which leaves that choice to the caller, and the mode defaults to 0644.

For the folders, QDir::mkpath gives no control over permissions. makePrivateFolders climbs the path recursively: it returns whether an existing entry is a directory, creates the missing parents first, and stops at the root where the parent equals the path. Each new folder gets mode 0700, and an EEXIST from a concurrent creator counts as success if a directory is now there. Folders that already exist keep their modes. CrashReportWriter and the crash check still need to switch to these helpers. Tests should show that a FIFO or a folder at the marker neither blocks nor counts and stays in place, and that the report folder comes out 0700 and each report 0600.